Two places build held leaves from a grid, cutting a process's part from a whole grid and collecting held leaves from a local grid. Each has its own copy of the same per-leaf copying loop. Fold these into one shared piece of logic so they cannot drift apart.

Today `GridImpl::cut_part_of` and `held_leaves` each walk a leaf's four vertices themselves. They look up each vertex in a map from the grid's vertices to positions in the held coordinates, where -1 means the vertex is not placed yet. They append the coordinate the first time a vertex is seen, record its held index, copy the face labels into face codes, and push the verts, face codes and `element_label` onto the `HeldLeaves`. The two copies differ only in variable names. Neither copy touches key and owner, and those stay with the callers: `cut_part_of` pushes the leaf index and `e.owner`, while `held_leaves` takes its keys separately and also tracks source records.

I will declare one free function next to `HeldLeaves` and `assemble_part`, taking the held leaves, the grid, the element and the mapping vector. This header then needs `GridImpl` and `ELEMENT_` declared, so it will include mosk.h. The vector's sizing and the -1 fill stay the caller's job, and the comment should say so. A test should check that both paths still produce identical held vertex order, deduplicated coordinates, face codes and labels.